The archive reader accepts a deflate entry whose index claims an original size far beyond anything its stored bytes could expand to. One example is a stored size of 1 with an original size of 0xFFFFFFFF. Reading such an entry can lead to a huge allocation from a tiny, malformed file. Opening such an archive should fail with kArchiveECorrupt. Separately, nothing checks that the seed archives used for fuzzing, written independently from the format documentation, open cleanly and read back without error. That check is wanted too.

When ArchiveIndexReader parses each file entry today, it checks that offset plus storedSize stays within the DATA chunk and that the method is at most kDeflate. For kStored it also requires storedSize to equal originalSize. For kDeflate, originalSize is taken on trust. Whatever later reads the entry probably sizes its output buffer from originalSize, so a single corrupt field becomes a multi-gigabyte allocation.

I'd rather reject this at index time than cap allocations in the decompressor. The index is where the other size lies are already caught, and the error is the same kArchiveECorrupt with the same message. Deflate's worst-case expansion is about 1032 to 1, so I reject when originalSize exceeds storedSize times 1032 plus 1024. The product is computed in uint64_t so it cannot overflow. The extra 1024 leaves slack for tiny streams, where the ratio bound is too tight. Legitimately highly compressible data, such as the 2000-line text test, stays well under the bound.

In the bad-case table, the new case sets the original size to 0xFFFFFFFF and the method to 1 (deflate). It must come back kArchiveECorrupt. I also want a test that reads the fuzz seeds from PM_SOURCE_DIR. pinned.pmk should equal PinnedArchive() byte for byte. Every file in pinned.pmk, deflate.pmk, nested.pmk and empty.pmk should then read with kArchiveOk. That guards the format documentation against the writer, and makes sure the new bound doesn't reject real deflate data.